The layer redraw code takes its display and background picture from process-wide "current" globals. When more than one player context is live, one script's redraw, refresh or bounds query can use another's display. Shadow offsets and border images are then scaled by the wrong display, and the wrong picture is composed. I want every redraw and refresh entry point to work on the display and picture of the calling context, with shadow and border geometry scaled by that display, and unscaled when there is none. The include of the clip region header also needs its path checked and corrected.

Today `ShadowRect` reads `CurrentDisplay` to scale the shadow's displacement by `scaleX` and `scaleY`. `RedrawRect` and `RefreshRectList` pick up both `CurrentDisplay` and `CurrentBGPic` as globals, and `RefreshRect` picks up `CurrentDisplay`. Most of the drawing chain already receives a display: `Redraw` and `RedrawFromGrid` take one. But the geometry helpers underneath, `DrawShadow`, `DrawBorder`, `DrawLayerPart`, `LayerReach`, `GetLayerBounds` and `BuildLayerGrid`, drop it and reach back for the global. So even when a caller hands `Redraw` a specific display, the shadow rectangle is computed against whatever display happens to be current. The refresh functions never learn which context they serve at all.

The need comes from player state moving into a per-context scene. The bindings are already being rewritten to read `GetPlayerContext(L)->scene` and use `scene->current` and `scene->picture` instead of the globals. The redraw layer has to follow, or the bindings would pass a scene only for the code below to ignore it.

I could have the helpers call `GetPlayerContext(L)` themselves, since most of them get a `VmState`. But `GetLayerBounds`, `LayerReach`, `BuildLayerGrid` and `LayersCoverRect` have no `VmState`, and some callers probably want bounds for a display that is not the scene's current one. So I thread an explicit `const qmDisplay *` through the pure geometry functions. Only the refresh entry points, `RedrawRect`, `RefreshRect`, `RefreshLayer` and `RefreshRectList`, take a `qmScene *`, since they need both the display and the picture. `Redraw` already has its display and just passes it down into `DrawLayerPart`. `RefreshRectList` hands its display to `BuildLayerGrid`, and `RefreshLayer` uses `scene->current` for the bounds.

A null display must keep working. `ShadowRect` already falls back to a scale of 1.0 when `d` is null, and I keep that; the header should say that null means unscaled. `EnsureBorderImage` gains a display argument too. Its definition lives elsewhere and needs a matching change; I still need to check how it scales border images when the display is null. `RedrawRect` still returns early when the scene has no display, no picture or no layer buffer, and `RefreshRect` when it has no display. The dirty-list path for `DISPOUT_BGPIC` is unchanged apart from where `d` comes from. The grid built in `RefreshRectList` must use the same display that draws from it, otherwise a layer's reach and what it actually draws could differ.

Every caller of the changed signatures must be updated: the layer bindings, the layer image code, and probably display and scaling code that calls `GetLayerBounds` or `LayersCoverRect`. The header declarations change with them. While here, I fix the include of the clip region header: the doubled `graphics/graphics/` segment looks wrong, and it should be `graphics/clipregion.h`. I also add an include of the scene header so `qmScene` is complete where its fields are read.

A test should create two contexts whose displays have different scales, each with a shadowed layer. It should check that `GetLayerBounds` and the drawn shadow offset follow the display passed in: `size * scaleX` and `size * scaleY`, clamped to the position limit. With a null display, the offset should equal the unscaled size. A second check: refreshing one context's layer redraws only that context's layer buffer and picture, and the grid-based batch path gives the same pixels as a plain `Redraw` on the same display.